When the automatic error estimate can't pick a block size, it reports "no plateau", even when the errors do level off and the chain is just too short to reach that level. Users then take a plateau problem to be the cause when a longer run would fix it. The refusal should tell the two apart: errors that never level off, and a chain that is too short.

Right now estimate_column sets ESTIMATE_NO_PLATEAU whenever no level is chosen or the variance isn't positive. ESTIMATE_TOO_SHORT is only used when n falls below AUTOMATIC_MIN_TAUS times pilot_tau. The header comments match that split: NO_PLATEAU means no level is as long as its window, and TOO_SHORT means too few taus. A chain whose errors flatten out, but only beyond the levels it has, ends up in the NO_PLATEAU bucket, which misleads the user. Lee, Kent and Needs give a criterion for exactly this. If criterion_level is met at some level below level_count, the errors have levelled off, so a missing window means the chain is too short. If it isn't met, as with a random walk's growing errors, there really is no plateau.

So, in that branch, I want to call criterion_level on n, level_count, error and stride. I report TOO_SHORT only if the criterion is met and the variance is positive; otherwise NO_PLATEAU. I'm not adding a new reason, so the enum's meaning shifts and its comments and the header overview need to say so. The tests should cover the growing series, which must still give NO_PLATEAU. They should also cover short levelling chains, which must give TOO_SHORT.